On the static-shift reference page, each site's four symbols (average and corrected values, XY and YX) are pushed sideways around the site's offset, the XY pair to the left and the YX pair to the right. On a long profile with closely spaced sites, the symbols reach halfway toward the next site, so the profile reads as one even chain of symbols. It is hard to tell which values belong to which site. Every symbol of a site should be drawn at that site's own place, at any window size, so that each site reads as a distinct group.

Today the drawing in `DrawStaticShift` nudges each site's symbols apart horizontally. The existing test `ASitesSymbolsStandSideBySide` requires this order from left to right: average XY, corrected XY, average YX, corrected YX. Each symbol must sit at least `2 * HollowHalf()` pixels from the next, with the first left of the offset and the last right of it. That test uses a short set of sites and a single page, `kPage`, and it only checks the first site. In that setting the spread looks tidy.

The problem is that the spread is a fixed number of pixels, while the distance between sites on screen depends on how many sites there are and how wide the page is. With a few dozen sites the spacing shrinks, and the nudged symbols of one site end up roughly as close to the next site's symbols as to each other. The eye then loses the grouping. Moving symbols off the site's offset also misstates where the value was measured.

One option the code suggests is to keep the side-by-side layout but scale the nudge to the site spacing. That still places values away from their offsets and still competes with neighbours when sites crowd together. I would rather draw all four symbols exactly at the site's x. The curves already differ by colour, and the average and corrected values probably differ in symbol shape or fill, so overlap at one x stays readable. The drawing code needs its horizontal offset removed, and the page-level test on the static-shift reference mode should pin the same rule from the view side.

The test should describe the bad case directly: 36 sites 200 m apart, with averages and corrected values close together, on a grid from 0 to 7000 m in 100 m steps. It should run on three pages, 1280×690, 1920×970 and `kPage`, with a `SCOPED_TRACE` on the page width. For each drawn rectangle, ellipse or polygon whose pen is one of the first four `g_plotColours`, it takes the centre and assigns it to the nearest site's screen x. Legends draw shapes in the same colours, so two things are skipped: boxes larger than 40 pixels on a side, and shapes whose centre lies outside `m_rcPlot`. Without those filters, legend symbols would be counted as site symbols.

The test should then pin down four things. There are exactly 4 × 36 symbols. Each site gets exactly four. Every centre lies within one pixel of the site's mapped x; that tolerance allows for rounding in the world-to-screen mapping. Finally, the spread of a site's symbols is strictly less than the gap from its rightmost symbol to the leftmost symbol of the next site. That last check carries the intent even if some later change reintroduces a small spread. Finding the nearest site needs `INT_MAX` as the starting best distance, so `<climits>` has to be included.

The old assertions that the curves' first points keep x equal to 0.0 go away along with the side-by-side test. The check that each symbol sits within a pixel of its site's mapped offset still ties the drawn values to the sites' offsets. `HollowHalf` is no longer used by this test. Whether anything else still relies on it needs a look before touching it.